The 24 saved camera settings live in their own table of value names and defaults, with a separate list of positions. The image processor's starting values and the code that applies loaded settings to a stream each repeat those defaults and the per-setting mapping by hand. Adding or changing a control means editing several places that can silently drift apart. Each saved value should come from the single description of the camera's controls: its name, default, range and position. The saved names and the order in the store must stay as they are, so existing saved settings still load.

Today the settings header declares `SettingValue`, a `SettingIndex` enum running from `kSettingTimeout` to `kSettingRoiH`, and `kSettingValues` with 24 name and default pairs. `ApplyStreamSettings` calls `StoreImageSetting` once per image setting by index. `CreateImageProcessor` assigns colorEnable 1, redGain 128, brightness 255 and the rest as literals that repeat the table. The region is bounded with `UnsignedBelowOr` and `UnsignedAtMost` against `kSensorWidth` and `kSensorHeight`. None of this is tied to the control table, which is the cause of the drift.

I'm moving the name, default and range onto each control's entry and making `SettingArray` indexed by `Control`. That lets loading, applying and processor start-up all loop over the same entries. A second parallel table with a static check of matching order would keep the duplication the task is about, so I'm not doing that. Image settings are chosen by their target, and a lookup maps a control to the processor's atomic field. The region gets one rule: a saved side outside its minimum and maximum, compared unsigned so a negative value counts as very large, loads that side's default. This differs from the old clamp for width and height, which used to take the sensor limit and now take the default. I still need to check that the table's ranges and defaults for RoiX, RoiY, RoiW and RoiH keep the intended result. Clock still has no fixed default, because a load starts from what the camera reports. Its table entry has to keep working only as a placeholder.

Beyond the header, `ReadSettingValues`, `DefaultSettings` and the saving path need to switch to table order. Any other user of `kSettingValues` or `kSettingCount` needs a look too.

The settings-key tests iterate `kControls` with `savedName` and `defaultValue` over `kControlCount`. They must keep pinning three things: every value survives a save and a load, the values file has one "name = dword:value" line per value in table order, and a missing group is created with every default left untouched. Because the saved names and their order now come from the control table, I need to confirm that the table lists the 24 names in the old order and with the old spelling. Otherwise existing stores would stop loading.